On KDE Plasma, the tray paw in its automatic style often does not stand out from the panel. Today it takes its colour from the app's palette. Plasma's panel follows the global colour scheme or the Plasma theme, and the app's palette can disagree with that. It also lags behind a live theme switch. So a user on a light panel can get a light paw, or the reverse, until the app restarts. The automatic paw should read clearly on Plasma's panel under light and dark schemes and themes, and it should keep doing so when the user switches themes while the app runs.

Right now plainTrayColor picks the automatic colour in one of two ways. For a desktop it knows, such as GNOME, whose top bar is dark under every theme, it uses a fixed answer. Everywhere else it uses the palette's text colour. Plasma falls into the palette branch. Its panel is drawn from the colour scheme in kdeglobals, or from the desktop theme named in plasmarc, not from what Qt hands the app. When a global theme switch happens while we run, Qt's palette may not have caught up. The paw then lands on a bar of the opposite brightness, which is the case the existing test already calls unreadable.

The fix is to give plainTrayColor the panel's actual colour as an optional `bar` argument. With a bar present, automatic chooses light on a dark bar and dark on a light one. A separate function, plasmaPanelColor, takes lists of config and data directories and returns an optional colour. Taking directory lists, and not calling QStandardPaths itself, lets the test point it at a temporary tree. The order it reads from: a desktop theme of fixed colours first, under plasma/desktoptheme/<name>/colors. If the theme is "default" or has no colours file, it falls back to the colour scheme, meaning Colors:Window BackgroundNormal from kdeglobals, or the .colors file named by ColorScheme, or Breeze Light when nothing is named. I considered guessing from the palette's window colour, but that is exactly the value that lags. Linking KConfig is heavier than a small group and key reader for these flat files.

The parsing has edge cases. Keys may carry suffixes such as `BackgroundNormal[$e]`, and the reader must strip them. Colours come as "r,g,b" or "r,g,b,a", and named forms should also parse. The theme name comes from a user-editable file, so a name containing '/' or starting with '.' must not be turned into a path. The cascade should take the first directory that sets the key.

The delegate, AppDelegate, needs to hold the panel colour and recompute it when Plasma rewrites its files. That should only happen when XDG_CURRENT_DESKTOP lists KDE. Plasma replaces plasmarc and kdeglobals by renaming a new file over the old one, so a watch on the file itself would die. Watching the config folder survives this. updateMenuBarIcon then passes the stored colour along. The header comment for plainTrayColor should describe the new argument.

The test needs the most care. The existing TrayIconStyle case composes the paw over a slot filled with the panel colour and checks contrast. I'll give each case a set of Plasma files, written into a QTemporaryDir under config/ and data/. plasmaPanelColor reads them and must return exactly the case's panel colour, or nothing when no files are given.

The cases to pin down are these. A light scheme written into kdeglobals while the palette is dark. A scheme found only by its default name, with nothing written to kdeglobals. A dark scheme named in kdeglobals whose colours live in data/color-schemes. A breeze-dark desktop theme whose colours file beats light kdeglobals. A "default" theme, which must ignore a breeze-dark folder sitting in data and fall back to the light kdeglobals. Each case uses the palette of the opposite brightness, so passing the test shows the bar wins over the palette. The detected colour then feeds into plainTrayColor so the contrast check covers the whole path.